When the backend accepts a plain workout cancel but its message is null, missing or not text, the app shows the "within 12 hours, charged in full" warning and does not mark the cancel as done. A reply without usable words should count as a finished cancel.

Today MyWorkouts decides whether to ask for a forced cancel by comparing the optional message with the literal "Workout successfully cancelled". A nullopt message (which is what Reply::text gives for null, missing or non-text) compares unequal, so it both raises the charge warning in cancelReply and skips cancelDone in sendCancel. I will keep the backend's phrase as one constant, cancelledMessage, on Workouts. I will add Workouts::needsForce so both callers share one rule: only an accepted cancel whose message is a text other than that phrase asks to be confirmed and forced. An absent message means the cancel is done. readCancel uses the same constant, so a refusal whose only words are that phrase gets a Reply::refusal without words. Its header comment now points at Reply::refusal instead of Reply::refused.

Tests should pin needsForce: a nullopt message gives false, cancelledMessage gives false, and any other text on an accepted result gives true. The result argument probably also matters for non-success results, and that needs a look. Tests should also check that readCancel passes through the message only when it is a text, and that a refusal worded as the cancelled phrase shows no reason.